The paste test in the commands test suite skips itself wherever there is no clipboard, such as a compositor without a seat. Its checks on the inserted text and the keys that follow then never run there. The test should still exercise the same insertion in that setting, so the memo's handling of unusual characters stays covered.

Today the test calls SKIP_WITHOUT_CLIPBOARD() before it sets the clipboard text (narrow no-break spaces, a euro sign, an arrow, guillemets, an emoji and a line separator) and triggers Coller. Without a clipboard, everything after that point is lost, including the Shift+Return and the composed "→" key event. The window now routes text dropped outside the source pane through MemoText->PasteFrom with a QMimeData carrying the text. That is the same insertion path a paste probably takes. So where HasClipboard() is false, I can build a QMimeData with the same string and call PasteFrom directly. I should check that HasClipboard() exists beside the skip macro.

I keep the real clipboard and Coller route when a clipboard is available, so the action wiring stays tested there. The fallback only replaces the clipboard step. It needs the QMimeData include. The later checks stay as they are and should pin down that the non-ASCII characters, the emoji and the line separator come through intact either way.